When the ZUD_OVOD_TOLV setting holds a bare, unquoted program path, Windows still launches it, so the mistake goes unnoticed and breaks elsewhere. zerudud-check should point out this slip and print the exact corrected, quoted line to write instead.

The StartProbe end-to-end test loops over cases. Each case writes a ZUD_OVOD_TOLV command into the settings file, launches p.prj and compares the exit status with the case's starts flag. One case sets the command to settings_path(pexo) without quotes. Windows tolerates that form, so the launch succeeds there, and today nothing tells the user the line is wrong. I want the checker to flag it. Rather than adding a separate test, I reuse the existing loop, because that case already has the right settings file written.

For that case only, the test runs checker_ on p.prj, with argv0 set to the checker path. It normalises "\r\n" to "\n" so the same assertion holds on every platform. It then expects the report to contain "write instead:" followed by an indented ZUD_OVOD_TOLV line with the path in double quotes. If the text is missing, it prints the whole report. The checker itself still needs to learn to produce this hint.